The registry-fix page keeps its run state and results in process-wide globals: the busy and scan-running flags, the counts of corrected and failed entries, and whether the user went back to step 1. The data module holding the context-menu actions is a bare global pointer too. Two pages, or a page and a later one, share and overwrite each other's flags and counts, so one page's leftovers leak into the next. Each page should own its own state and report its own results, and the tests should read that state from the page they drive.

The correction and scan state sits in free globals today. A page sets bBusy while it works, writes iModifyCheckedOK and iModifyCheckedFailed when a fix finishes, and the scan threads toggle bScanRegRunning and bScanDirsRunning. The tests here read those globals directly. The fixture's fix helper asserts that bBusy is false after BitBtnNextClick. The stale-target test compares iModifyCheckedOK with checked minus two and expects zero failures. The failed-save test expects zero OK and matches the status bar text against RF_CorrectionResultText built from the global failed count. The menu tests reach the actions through DM_cvn used as a plain pointer.

The trouble is that nothing ties these values to a page. A second page, such as the one the auto-scan test creates after going back, or the search page, starts with whatever the previous page left behind. A count can look right only because an earlier run set it. I am moving the flags and counts onto the page object, so a test asks the page it made. bWentBackToStep1 is not page state but a memory that must outlive one page, so it fits best with the shared service settings, read as Svc().bWentBackToStep1. DM_cvn becomes a call, DM_cvn(), probably an accessor that creates or finds the data module on demand rather than a pointer someone has to set beforehand. The exact way it is built still needs a look.

A plain reset of the globals at the start of each page would have been the smaller change, and the code almost invites it. But it keeps one copy shared by every page, so two live pages, or a scan thread outliving its page, could still clobber each other. Owning the state per page avoids that. It also means a scan thread or callback that used to write the global now has to reach its own page. I still need to check every writer in the engine and the page for that.

In this file the changes are mechanical. The fixture helper reads page.bBusy off the reference it already has. The stale-target and failed-save tests read m_page->iModifyCheckedOK and m_page->iModifyCheckedFailed, and the status line comparison passes the page's failed count. The two menu triggers go through DM_cvn()->miSetcorrectionToLeave and DM_cvn()->miAddtoexcludedentrieslist. Other test files need the same treatment. Where a PumpUntil lambda used to capture nothing and read globals, it now has to capture the page by reference so it can read page->bBusy and the scan flags.

The tests should keep their meaning while now naming the page. After a fix the page is no longer busy. When a target vanished before the fix, the page's own OK count leaves out exactly its two entries, and its failed count stays zero. When a save fails, the page's OK count is zero, and the status text matches the result text built from that same page's failed count. A test with two pages should show that one page's counts do not show up in the other.